ConverterCommand in the engine depends on the options layer only to learn the "unchanged size" sentinel text, so building a converter command drags in UI-side options code. The engine should stand on its own: an empty resize text should mean "do not resize".

Right now commandLine() compares resizeText against CompressionOptions::unchangedSizeText() and appends " -resize" only when they differ. That is the only reason this file includes options/CompressionOptions.h. It ties the command builder to a widget-level options class at the same time as CompressionRun is being cut loose from it, with options coming in through an options source instead. I'll make the rule that an empty resizeText means no resize. That is also the natural default of a fresh ConverterCommand, so callers that want no resize simply leave the field alone. The alternative is to copy the sentinel string into the engine, but that would keep two places that must agree on a display string.

Whoever turns the user's choice into a ConverterCommand now has to map the "unchanged" selection to an empty string. I still need to check that code, probably in the run's options translation, because a leftover sentinel would become a bogus -resize argument. The converter test and the benchmark loop stop setting resizeText to the sentinel and drop the include. The test should pin down two things: a default command yields no -resize flag, and "640x480" still yields one.